The backup transfer tests never check how the answer waits behave at their time limits. Those waits are the one for the answer to the opening request, in both receiving and sending, and the one for the answer to the read request. An answer that arrives exactly at its limit should be accepted. An answer that arrives later should end the call with a failure, shortly after the limit rather than much later. Without such checks, a change to either limit, or a wait that gives up too early or hangs, would go unnoticed.

The simulated backup device currently answers the opening request and the read request right away. Its Script has no way to hold an answer back, so no test can put an answer near a limit. The first step is to give Script two delays, openingDelay and readRequestDelay, both zero by default so existing tests keep their behaviour. The device also has to honour them, which still needs wiring and a look in its implementation.

For the test I want one table, with each row run twice: once with the delay set exactly at the limit, expecting receiveBackup or sendBackup to return 0, and once 50 ms past it, expecting 1. The opening wait appears twice, for receive and for send, with a 10'000 ms limit. The read request wait applies only to receive and has a 20'000 ms limit. A std::function setter per row picks which delay to set. Writing separate tests for each case would mostly duplicate the rig setup.

For the late case I also measure how long the wait took. The start point is the host write that ends the request. That is write 17 for the opening request and 17 + 21 for the read request, if I have the frame sizes right. The wait starts 1 ms after that write's timestamp, because of the pause that follows the last byte. The elapsed time must be strictly greater than the limit, so the code does not give up early. It must also be no more than the limit plus 10 ms, which allows the single short read that can be in progress when the deadline passes.